A few lines in the database-location tests and their neighbours no longer match the project's formatting style. One loop's list of rejected values is wrapped at the wrong points, and one EXPECT_EQ runs past the column limit. In other files, some statements are split across lines even though they would fit on one, and a long isql script string is broken awkwardly. The wanted result is that these spots read the way the formatter would lay them out, so that later changes stay free of whitespace noise.

The test file has two spots that the formatter lays out differently. The first is the range-for in WhatDoesNotNameAServerIsRefusedWithTheForm. Its braced list of QStrings is aligned under the opening brace, and the first line of that list runs long. The second is an EXPECT_EQ in NamesTheConnectionOpenedReadBack that compares connectionName() with "C:\\EVIDENTA\\BDKOLM.GDB" all on one line. That line probably goes past the column limit the other code keeps to.

The fix is to reflow, not to rewrite. In the loop I break after the colon and let the initializer list wrap at the column limit. The set of values stays exactly the same: the absolute and relative paths, the Windows path, "server:" with and without trailing spaces, ":/x.gdb", "-srv:/x.gdb" and "my server:/x.gdb". The order stays too. In the EXPECT_EQ the expected string moves to a continuation line. I could also split the value list into a named array, but that would change the structure to fix what is only a whitespace problem. The same pass joins databaseLocation()'s call to DatabaseLocation::configured onto one line, and does the same for the ternary that builds `value` in configured. It also rewraps the QStringLiteral holding the isql create-database script in FirebirdServer::start, with no change to its text.

No behaviour changes, so no new test is needed. What matters is that the existing tests still check the same refusals, the same connection name and the same server "127.0.0.1/3051". I will check that each string literal, including its escaped backslashes, is kept exactly as it was.